Several test fixtures each create their own scratch directory with a hand-written mkdtemp pattern and delete it again in TearDown. The duplicated code repeats the cleanup in every suite and hard-codes /tmp in most places. I want one shared, self-cleaning temporary directory that these fixtures, the registry-utility tests among them, can use instead.

Today the RegUtils fixture fills a char buffer with "/tmp/zt-reg-test-XXXXXX" in SetUp and calls mkdtemp on it. It stores the result in m_home, points HOME at it and unsets XDG_CONFIG_HOME. TearDown runs fs::remove_all on m_home. The TempFolder, ImageTest, ArchiveOnDisk and UpdateTest fixtures do nearly the same thing, each with its own prefix. The archive fixture differs slightly by going through temp_directory_path. I am moving all of them onto the shared ZtRobotTestSupport::CZtTempDir so that creation and removal live in one RAII object rather than in matching SetUp/TearDown pairs.

Here I add a CZtTempDir m_temp member constructed with "zt-reg-test". SetUp asserts that its Path() is non-empty and copies it into m_home. The HOME and XDG handling stays as it is, and the TearDown override is dropped. Because the member is built before SetUp runs, the directory already exists at that point, and it is removed when the fixture is destroyed. A test should show that the directory exists during the test, holds the files written through HOME, and disappears afterwards.